The access-token cancel test is flaky. It fires the cancel after a fixed 100 ms sleep and assumes both waiters are already blocked on the fetch. On a loaded machine that may not be true, so the test can pass without checking anything or fail by chance. It should make sure both waiters are blocked before it cancels.

Today, in CancelEndsEveryWaitAndTheFetchStillCachesItsToken, two async callers block in getAccessToken: one told why it was released, one passed nullptr. The test then sleeps 100ms and calls cancelTokenWaitWithHandle. Nothing checks that both callers are actually waiting on the fetch by then. If a thread starts late, the cancel can land before it enters the wait. The test then exercises some other path, or behaves differently from run to run. The same pattern is being replaced in other tests, such as the BusyQueue test that now polls pendingTaskCount().

I poll token->waiterCount() every 1ms until it reaches 2, with a 20s ceiling so a broken build fails instead of hanging. After the loop I ASSERT_EQ it to 2, so a timeout reports the real cause. A plain sleep with a larger number would only push the race further out. waiterCount must count exactly the callers blocked on the fetch. If it does not exist yet on the token class, I need to add it there and keep it consistent under the token's lock. The existing 20s wait_for checks on both futures stay as they are.